The edit-box tests repeat the same fixture in more than one suite. Each one creates the edit form, shows and activates it, clicks into the box, tears the application down and reaches the box's widget. The long-text suite should share one common setup instead, so the suites cannot drift apart and new suites can reuse it.

Today `EditLongText` derives straight from `::testing::Test`. Its `SetUp` creates a `TEditForm`, runs `guitest::ShowAndActivate` under `ASSERT_NO_FATAL_FAILURE`, and clicks into `Edit1`. Its `TearDown` calls `ui::DoneApplication`. It also has its own `Ours()` and `form` member. The `Edit` suite carries a word-for-word copy of all of this. I'll move that shared part into a base fixture in the header that declares `TEditForm`, since every suite already includes it. That header then needs `GuiTest.h` and `ui/EditWidget.h`. Both suites will derive from the base.

`EditLongText` needs no extra setup, so it drops its `SetUp` and `TearDown` entirely. It keeps only its own helpers: `CursorX`, `Key` and `ClickAt`, which use the inherited `Ours()` and `form`. `Edit` still overrides `SetUp`, calling the base first and then setting the oracle's maximum length. A fatal failure inside the base's `SetUp` only returns from the base, so `Edit`'s override still runs its one line afterwards. That line touches only the oracle, so this is harmless. Test behaviour should not change, so the existing long-text and edit tests serve as the check.